A remote video download can end up in the render cache even when it is not a whole video. If a server announces a short length and sends exactly that many bytes, or the transport cuts off partway, the truncated file can still be kept and later passes for a cached video. The renderer then works from a broken source. A download should become the cache file only when it reads as a complete, playable video. Otherwise it should fail with a clear message and leave nothing behind: no cache file and no leftover temporary file.

Today the download path writes into a save file next to the cache target and commits it once the reply finishes. Before committing it rejects a write error, a refusal, an expired timeout, a non-2xx status, a reply error, an empty body, and a received count that differs from a positive declared Content-Length. None of these looks at what the bytes are. If a server declares the cut length honestly, every check passes and half a video is committed. The download code is moving to a temporary file that gets a whole-video check before it becomes the cache file. The tests for that source have to follow.

The first effect is on the tests that already exist. aRemoteVideoIsDownloadedOnceIntoTheCache uses 300000 bytes of 'x', and the cross-host redirect test uses 50000 bytes of 'r'. Neither body is a video, so both would now fail the new check. They need real video bytes. The project already has a test helper that makes small media clips, so I add a videoBytes() helper on the fixture. It asks that helper for a 160×120 clip of one second in a temporary folder, reads the file back, and keeps the bytes in a function-local static, so the encode happens only once per test run. If the clip cannot be made or opened, the helper returns an empty string, and the happy-path test asserts it is not empty. That way a missing media tool shows up as a clear failure rather than a confusing download error.

I prefer a real clip over a hand-built container header. A fake "ftyp" prefix might satisfy a loose check today but would quietly break if the check becomes stricter, for example by probing the streams. The test should say only that a genuine, whole video is accepted.

The new test, aCutVideoIsNeverCached, covers two ways a download can end short. In the first, the fake service serves the first half of the real clip with its own length, so the transport looks complete and received equals declared. Only the content check can catch it, and the error must contain "The downloaded file is not a whole video". In the second, a hostile server sends the full clip with no Content-Length and ends with a reset. The client reads until the close, and the expected failure is "Connection closed before the answer was complete". That wording comes from the reply layer, which probably means the declared-length comparison never applies in this case. Both cases are wrapped in the "Failed to download video: " prefix. I match with contains() and print the actual message so a mismatch is readable.

For both cases, the test checks that cacheFileFor(address) does not exist and that its directory holds no files at all. The second check is what pins down that the temporary ".part" file is removed on failure. With a temporary file rather than a save file, that cleanup is no longer automatic through cancelWriting, so it is worth pinning. The existing failed-download test keeps the same directory-empty check.

The cases share one loop with SCOPED_TRACE naming each case, matching how aFailedDownloadLeavesNoCacheFile is already laid out. The reset server is started with ASSERT_TRUE before use. The shared half-clip is built from videoBytes() and checked to be non-empty, so the cut case cannot pass just because the source clip failed to build.